Extracting onto file systems that can neither rename without replacing nor make hard links, such as FAT and exFAT mounted through FUSE, currently fails every commit of a new file. Extraction should still work there. A directory whose identity the system cannot report should also fail cleanly instead of sharing bookkeeping with other directories.

Today commitNamed calls platform::renameNoReplace whenever replace is false, and any error other than file_exists becomes Commit::Failed. On a file system that refuses both exclusive renames and links, every new file therefore fails. I plan to add a private NewFile::renameNoReplace. It tries the exclusive rename while abilities.exclusiveRename is still true. If the error is one that means the file system itself refuses the operation, as opposed to this one rename failing, it falls back to platform::renameAfterLook. After the first success it clears the ability so later commits skip the attempt that is known to fail. The fallback has a gap: a file created between the look and the rename gets replaced. That is why it runs only after an actual refusal and is never used as the default.

To test this on ordinary file systems I am adding a NamedRenameRefused form. The Context makes the exclusive rename report operation_not_permitted in that form, and the form joins the test Forms list. Tests should pin down that new files still commit and that an existing target is still reported as Exists. Separately, Directory::identity currently ignores the result of platform::identify. I will make it return std::optional and return nullopt when the node is empty or identify fails. The extraction loop then throws the same "Failed to create destination directories" error instead of inserting a default identity into made_ and cleaned_.